The print job still carries a second, text-pages mode: Latin-1 lines laid out in a fixed-pitch font on a grid of character cells. This adds complexity to the printing path. Printing should handle only pictures, one per page, each on a logical page of a given width and height.

Today PrintJob holds a TextPages member alongside its pictures. drawPage chooses its logical size from pictureWidth/pictureHeight when pictures exist, and otherwise from columns times cellWidth and rows times cellHeight. In the text case it lays out each line with Pango in "Courier New" at fontPixelHeight, placing each line on a baseline derived from cellHeight. pageCount likewise falls back to the number of text pages when there are no pictures. Every caller and the drawing code pay for that branch even though pictures are the path that matters.

I'll delete TextPages and the text member outright instead of leaving the struct unused, so any remaining user fails to compile and gets found. drawPage then always uses pictureWidth and pictureHeight, keeping the existing return when either is not positive. It draws the vector recording when one is kept for that page and the bitmap otherwise. pageCount becomes the picture count. I still need to look for any code that fills job.text, and check whether latin1ToUtf8 and the Pango includes still have other users. A test should check page count and scaling for picture jobs, including vector pages, and that a job with zero size draws nothing.